The "mic and system" recording source records only the default input today, so the other side of a call is missing from the file. It should record both the microphone and the system output mixed into one WAV. Pausing, stopping, or a failure must still leave everything captured so far in the file.

Today CaptureWorker owns a PulseCaptureStream directly and builds one for every source. For MicAndSystem that stream falls through to the default input. To record both, the worker needs an input that holds two streams and mixes them. So I make the worker depend on a common CaptureInput base with start, readAll, setCorked and the failed/dropout signals. PulseCaptureStream becomes one implementation of that base, and the mixer is the other. A small factory picks which one to build from the source kind. The stream_ member and the forward declaration switch to CaptureInput.

A mixer can only hand out sound once both sides have it, so readAll may leave a tail behind. On pause, stop and abandon the worker must take that tail too. So takeAvailable gets a rest flag that calls readRest. The drain timer can no longer connect to the member directly and needs a lambda so it passes the default. Tests should check that a click on each source lands at aligned positions in the mixed output, and that nothing is lost at pause.